TP.dat, the discrete loading file, is written by a standalone streaming writer class in the node layouts code. Tests drive that writer directly, but in real use a loading is saved through the case store. So the tests pass while the save path users depend on is never checked with a large loading. The writer's streaming should live in the case store's save of a discrete loading, and the separate class should go. A test should save a loading of tens of thousands of time points through the case store and check that TP.dat holds exactly its records.

Today `DiscreteLoadingRecords` holds an `AtomicFile&`, `n_dof`, and a chunk of `AtomicFile::buffer_size + discrete_range_record_max + 2` bytes. Its `room(n)` flushes the chunk when `used_` has reached `buffer_size` or when fewer than `n + 2` bytes are left. `add` writes the time record, then a record for each of the first `min(n_ranges, ranges.size())` ranges whose `first_node` and `last_node` are both at least 1. `end` flushes the chunk and writes the END_OF_CASE record and "\r\n". The existing test builds points with `n_ranges` of 2, 4 or 9 and a range with no first node. It runs the writer through `replace_file` and compares the output with a filtered `kept` list. It never touches the save path.

The case store saves a loading a block at a time, so this class now only serves a test. I am removing it, along with its `<memory>` include, and testing what actually ships. I could keep the class and have the case store wrap it. But that leaves two ways to make the same file, and the test would still check the one nobody calls. Going through `CaseStore::save_loading` with a `model::Loading` holding a `DiscreteLoading` makes the test cover exactly what users run.

The save path needs a `ProgramState`. I set `n_dof = 3` to match the expected text. I set `n_nodes = 200000`, which is above the largest node number used (100000 + 29999). The save probably checks ranges against the node count, so the ranges must fit. The save also reports through `FileFailure`, so the assertion prints `failure.reason`. The points now carry exactly three ranges with `n_ranges` 3, all with nodes set, and the expected text is `tp_file(points, 3, 7)` directly. The cases where `n_ranges` is larger or smaller than the ranges held, or a range lacks a node, drop out of this test. Whether the case store still skips such ranges needs a look in its own code and tests, not here.

The test must pin down the block edges. The expected text has to be more than `2 * buffer_size` so at least two block boundaries fall inside records. Each point carries a distinct tiny float, `-1.00041105e-36f * (i + 1)`, so a record lost or written twice at a boundary shows up as a mismatch. Comparing the whole file byte for byte also catches one component's text running into the next, and checks the END_OF_CASE7 tail. I should also update the old comment above the test so it describes saving through the case store rather than direct streaming.